The dialog for saving an effect as an animation (GIF, WebP or MP4) has two problems. It opens in whatever folder the program was started from, and it shows Qt's own English labels while the rest of the window is in Bulgarian. It should open in the user's Pictures folder the first time and in the folder of the last saved animation after that, with its labels in the window's language. Also, if the session ends partway through a save, no half-written file should be left behind.

Right now saveEffectAnimation passes only a bare file name such as "ефект-03.gif" to QFileDialog::getSaveFileName. Qt then resolves it against the working directory, which is wherever the program was launched. Nothing loads the Qt translation before the dialog opens either, so strings like the file-type label come out in English. PhotoControls::chooseFile already has the folder logic I want: use the last folder if it still exists, otherwise Pictures, otherwise home. Copying that block a second time would let the two dialogs drift apart. So I'm moving it into a small shared dialogFolder helper, and chooseFile will call it as well. That also lets chooseFile drop its QDir and QStandardPaths includes.

Here I keep a function-local static lastFolder. I join the name onto dialogFolder(lastFolder) with QDir::filePath so the suggested name still shows. After a path is accepted, I store QFileInfo(path).absolutePath(). If the user cancels, lastFolder stays as it was. If the remembered folder is deleted later, dialogFolder falls back again. I also call form::loadQtTranslation() before the dialog, the same way chooseFile does.

Separately, before exporting I call exporting::removeTemporariesOnStop(). The intent is that if the session ends mid-save, the half-written temporary file goes away and the file it would replace stays as it was. How SafeFile does that still needs a look.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory and create Pictures there. It should check that the first dialog opens in Pictures, and that after saving into another folder the next dialog opens there. It should also check that the saved file is not empty and that the file-type label reads "Файлове от тип:".